Several places decide which opcodes are jumps, bit jumps, skips or calls from hand-written lists of opcode IDs, and each place keeps its own copy. The slot list that reserves room for a goto after bit jumps and bit skips is one of them. Adding or renumbering an opcode means finding and fixing every copy. Each of these questions should be answered in one place, from the opcode's own description.

Right now `list_slots` walks the circular opcode list and pushes a null slot after any node that `may_gain_goto` accepts. That function hard-codes OP_GOTOBITC, OP_GOTOBITS, OP_SKIPBITC and OP_SKIPBITS. The same family sorting is repeated elsewhere. The oracle and the jump optimiser each have their own `is_plain_jump`, `is_bit_jump` and `is_bit_skip`, including an `OP_GOTOCARC..OP_GOTOPOS` range test and an opcode arithmetic trick, SKIP_TO_GOTO. The opcode table row is the natural home for this, so I'm giving each row a jump description and having every caller ask `opcode_row(id).jump`.

Here I replace the helper with `jump.is_bit_form()`. The existing comment about skip conversion moves inline. The slot layout has to stay the same. A null goes after exactly the two bit jumps and the two bit skips, not after plain skips, plain gotos or jsub. So `is_bit_form` has to cover both bit kinds and nothing else, and I still need to check the table entries for that. A test should compare the slot vector against the old list on a program that mixes every jump family.